The OpenSSH test server is slow to set up, and suites that start many of them spend much of their processor time on work that has nothing to do with what they test. Every server generates its own host keys, and an RSA key alone is expensive to make. Every password login also pays for the slow hash that the system applies to the test user's password by default. I want server setup and password logins to cost as little as possible, so the sshd tests run faster. What they check and how they use the server should not change.

Today the Sshd constructor makes a private temporary folder and runs ssh-keygen once for each type in options_.host_keys, writing the keys into that folder. RSA keys are made at 3072 bits. host_key_path builds the path from dir_, and host_key_fingerprint runs `ssh-keygen -lf` on the .pub file every time it is called, taking the second word of the output. A test that starts several servers therefore makes a fresh set of keys for each one, and each fingerprint query starts another process. Separately, ensure_test_user sets the password through plain chpasswd, which uses the default PAM hash, probably yescrypt. sshd has to verify that hash on every password login, and each check costs real processor time.

The keys are only ever compared with what the client reports for the same server. No test compares one server's keys with another's. So a server does not need keys of its own, and the servers of one test process can share them. I will add a process-wide holder with a static instance, guarded by a mutex so that servers built on different threads are safe. It maps a key type to a path and a fingerprint, makes each key on first request, and reads the fingerprint once, right after the key is made. I could instead cache per type inside Sshd or keep the keys in a fixed path, but a fixed path would collide between test processes running in parallel. A per-process temporary directory made with mkdtemp under std::filesystem::temp_directory_path avoids that. Under netns-run TMPDIR is cleaned up even after a crash, and the holder's destructor removes the directory on a normal exit. Only root reads the keys, and both the test and sshd run as root, so the mode that mkdtemp gives is enough. The per-server dir_ still needs to be 0755, because the authorized keys are read as the test user.

The constructor now just asks the holder for each configured type, which forces generation before sshd starts. host_key_path and host_key_fingerprint become lookups into the holder. The start code probably builds its HostKey lines through host_key_path, so it will pick up the shared paths without changes, but I should check that. One edge: host_key_path can now be called for a type that the server was not configured with, and that would generate a key on demand. That is harmless, but the server would not actually present that key. I also make the fingerprint read stricter. If the output does not start with "SHA256:", the holder throws instead of silently returning junk. If mkdtemp fails, it throws too.

For the password, I switch to `chpasswd -c SHA512`. That makes sshd's check cheap while the password stays the same. password_is still decides whether chpasswd runs at all. A user whose hash was already set in the old format would keep it if the password matches. Under the private account namespace the user is probably made fresh each time, so this should rarely matter.

The header comment needs to say that the host keys now belong to the test process and not to each server. The comment on host_key_path also needs to say that every server in a process has the same key per type.

Tests should check that two servers started in one process report the same fingerprint for a type. That fingerprint should match what a client sees on connecting to either server. Password login should still succeed, and host_key_fingerprint should still return a "SHA256:" string.